When the learner is awaited to give an answer and the search hears a command or うーん, the recogniser sometimes swaps in the awaited answer because that answer, decoded alone, explains the audio better. This substitution should go. The phrase heard, logged, taught to the voice and delivered should always be the one the search itself chose, and the acceptance rules should judge only that phrase.

Right now `PocketSphinxContext::handle` calls `placePhrase`, then `hearAwaitedInstead`. That asks `awaitedAnswerHeardInstead` whether the phrase qualifies. It does when an answer is expected, none was heard, no other answer was heard, and the lead is at most minus `minAwaitedLead` (5.0) with confidence minus lead at least `minAwaitedConfidence` (5.0). If so, it rewrites the `HeardPhrase`: the score, runner-up, words, phrase index, morae and `expectedHeard` all change. It logs an extra "heard" line, and it skips `m_learning.keepPhrase` because only a searched phrase teaches the voice. That is a second path through `handle`. It needs `m_expectedPhrase` kept in `useExpectation` and two thresholds that default to 1e9 but are set to 5.0 in `setAnswerRules`. The refusing rules then judge a phrase the search never produced. I would rather drop the rule whole than tune its thresholds.

So `handle` goes back to one path. It sets `m_lastHeard = h`, always calls `keepPhrase` with `*i`, and logs and delivers `grammar()->phrases()[*i]`. I remove `hearAwaitedInstead`, `m_expectedPhrase`, the two threshold fields, their setting in `setAnswerRules`, `awaitedAnswerHeardInstead` and its declaration. `m_expectedRule` stays because `placePhrase` still uses it to flag `otherAnswer`. The table test for `awaitedAnswerHeardInstead` goes with the function. The near-tie tests around it stay and still pin down the remaining acceptance policy. The bench README section that the threshold comment cites probably needs a look too.